Winning a board laid with the No Guessing option currently counts toward the same best-times file, "Ferrox for Windows.hi", as ordinary games. A No Guessing board never forces a guess, so its times are easier to get and unfair when set against ordinary boards. They can push ordinary records out, and the status bar mixes the two. I want No Guessing wins kept in a separate list, stored in its own file beside the existing one, "Ferrox for Windows (no guessing).hi". It should use the same format and be shared just as safely between copies of the game running in one folder. Ordinary records must stay untouched.

Right now the best-times API knows about exactly one file. BestRecordsPath joins the directory (the current one when it is empty) with BestRecordsFileName. LoadBestRecord, SaveBestRecord and SaveNewRecord all go through that path. The save path goes through SaveUnderLock, which takes a TFileLock on the path, reads the file again under the lock and writes a temporary file whose stem is BestRecordsTempFileName. Nothing in this call chain can tell an ordinary win from a No Guessing one, so both end up in the same records.

The file format is the same either way: 48-byte records keyed by cols, rows and mines. So what I need is a second file, not a new format and not a flag inside each record. A flag in the record would change BestRecordSize and break the byte-for-byte rewrite of records that older copies depend on. A second file leaves the existing file exactly as it is. I'll add a small enum TBestList with Ordinary and NoGuessing, plus NoGuessBestRecordsFileName and a matching temporary stem. The temporary stem has to differ as well, so that saves to the two lists never share a temp name. The lock is taken on the path itself, so each list automatically gets its own lock.

For call sites I'm adding the list parameter after `directory` and giving it a default of Ordinary. Every existing load and save keeps its meaning without being touched. The catch is SaveBestRecord and SaveNewRecord: the writeDevice factory currently sits right after directory. Putting the list before it means any test that injects a failing device now has to spell out TBestList::Ordinary. I'd rather accept that than put the list last. If it came last, every real No Guessing save would have to pass an empty factory first, and the list belongs next to the directory because it chooses the file. Those failure tests need updating.

Other code has to follow. TBestTimes probably needs to take the list and hand it to these calls. The main form probably keeps two instances, one per list, built on the same working directory. The game side then has to choose which one applies. A board that is not laid yet probably follows the current option, and a board already laid keeps the list it was laid under, even if the option is toggled mid-game. Otherwise a player could switch the option after laying and file the win in the wrong list. The header comment should describe both files and say why they are kept apart.

Tests should pin down the following. A No Guessing save into a folder that already holds an ordinary file leaves that file byte for byte unchanged. It creates the new file holding exactly the one raw record, and nothing else appears in the folder besides the two files. At form level, the status bar shows the ordinary holder and then the No Guessing holder when the option is toggled before laying. Toggling after laying leaves it alone. A No Guessing win lands only in the No Guessing file, and a new game switches the display back to the ordinary record.